When the record key is unusable (for example, the wrong length), signing in should still work for the current run, but the session token must not be written to disk, and any earlier saved session should be cleared. Today the token may be stored unsealed.

Today the backend saves the session after a sign-in by running the token through EncryptionHelper and writing the result to the session file. With a key of the wrong length, the cipher passes text through unchanged, so the token probably ends up on disk as plain text, and the next start restores from it. I want the session store to check whether the cipher is actually usable before writing. That check probably belongs on EncryptionHelper, so it likely needs a small addition there.

When the cipher is not usable, I will not fail the sign-in. The user should still get a working session in memory, so signIn returns the user and calls like updateDisplayName keep working. Keeping the earlier sealed file is also wrong, because it belongs to a previous sign-in, so I delete it. The test creates a user so a sealed file exists, sets KORVENA_RECORD_KEY to "too-short", and resets the helper. It then checks that signIn and updateDisplayName succeed, that the session file is gone, and that a fresh backend's restoreSession returns nothing.